The sort arrow in the list header is painted by hand at the right edge of each section, on top of whatever the style draws there. So it can overlap the caption, and it disappears once a column is too narrow. The arrow should be the header item's own image, laid out by the style beside the caption. Tests should be able to check it through the header item.

Today CSortArrowHeader overrides paintSection. It lets QHeaderView paint the section, then draws m_up or m_down at rect.right() minus the pixmap width minus 6, vertically centred. It skips the arrow when that x falls at or left of rect.left(). Because the arrow is painted after the style has laid the section out, the style never reserves room for it and the caption can run under it. The arrow also lives only in pixels, so a test can reach it only through ArrowOf.

Putting the pixmap into the model as Qt::DecorationRole header data makes the style place it beside the text. I'll use a private ShowArrow(column, arrow) helper that does this. It sets a QIcon for arrow 0 or 1, sets an empty QVariant for -1, and bails out when there is no model or the column is out of range. SetSortArrow and RemoveSortArrow call it. RemoveAllSortArrows must clear each stored column before it empties m_arrows, or stale icons stay behind. The paintSection override, the QPainter include and the viewport()->update() calls go away. The test should check that a cleared column has a null icon and that the sorted column carries the expected arrow pixmap. It does this by sampling one pixel of the 9×9 pixmap for the grey colour.